Result sheets are named after the race's drivers and a time stamp. Two problems remain. A second sheet whose stamp reads the same as an earlier one should keep both files, the second numbered "_2". That covers the same second, and also the hour that repeats when summer time ends, where two local times an hour apart read alike. Also, names of long driver lists are cut only to the file system's limit. That leaves no room for the temporary file a later whole-file save needs, so such a sheet could never be saved again.

The writer test checks only one thing about a second sheet. It writes one sheet through `writeResultSheetIntoFirst` using the real clock, then asks `defaultFileName` what a copy numbered 2 would be called at a fixed time. It checks that both names are at most 255 bytes and that the driver names survive the cut. The second sheet is never actually written. The comment admits why: a write cannot hold the second still. So the numbering on a real collision is not tested. Neither is the case where local time steps back.

The cause is probably that the stamp is local wall-clock time. Outside the same second, two sheets can still read alike when Berlin leaves summer time: 02:30 occurs twice, once in summer time and once in winter time. A name built from the local time alone collides there. The writer has to notice the existing file and number the new one, not overwrite it. To test this without waiting for a real autumn night, I let `writeResultSheetIntoFirst` take the moment as an argument. The test then passes two `QDateTime` values. One row uses the same afternoon twice. The other takes 00:30 UTC on 27 October 2024 and the same moment plus 3600 seconds, both converted to Europe/Berlin. Moving the clock through a global would also work, but it would be hidden state in a test that already shares the process with others.

The second concern is the length bound. The other tests now save files whole: write elsewhere, then replace, so an older file survives a medium that takes only part of a new one. Those saves need a temporary name next to the target. A name already at 255 bytes leaves no room for that, so every later save of that sheet would fail. The cut has to stop at a smaller bound. I compare against `LongestRewritableFileName` from `WholeFile.h` rather than a literal, so the test follows whatever room the saving code reserves.

`CFileSizeLimit`, the RLIMIT_FSIZE and SIGXFSZ guard this file defined for itself, is now wanted by the driver list, QR code and tournament tests. I move it into its own header, `CFileSizeLimit.h`, and include it here. That drops the local class along with `<csignal>` and `<sys/resource.h>`. Its behaviour must stay the same: the limit and handler are set for its lifetime and the previous ones restored afterwards.

The test should pin down several things. Both writes report no refusals. The written names equal exactly `defaultFileName(race, first)` and `defaultFileName(race, second, 2)`, in that order, so the second one is the numbered one and ends in "_2.csv". The folder's files are exactly those two. I sort both lists before comparing, because `entryList` order need not match the order of writing. Every name fits the rewritable bound and still contains "_Anna_Bert_Großvater Müller-". Comparing the whole listing also shows that no leftover temporary file that is not hidden stays beside the sheets after a save.

Other work follows from this. Every caller of `writeResultSheetIntoFirst` needs the new time argument, or a default of the current time. The numbering logic needs a look to confirm it checks for an existing file rather than relying on time alone. The name-cutting code has to use the smaller bound.